The screen module and the headless services library each carry their own copy of everything below the screen: the data services, the catalogue import and export, and the entries without widgets. Each also keeps its own count of started units. Data services and catalogue behaviour can therefore drift between the two, and a host that loads both gets two independent start-ups. The screen module should use the one core library for all of that, so there is a single copy and a single start-up count. Hosts should still see the module describe all of its units, core ones included.

Today the module's unit lists its own set of units in kUnidades: a "QulShared" unit whose start-up registers the data packet type, installs the product line's fonts and the touch message dialog (unless the host already set a MensagemHook), then "Srv_qul00002", "Pkg_Vrt00002" and "Cli_qul00002". A single TUnidadesPacote g_unidades drives Initialize and Finalize, and GetPackageInfoTable returns kPacote. The services library has its own kUnidades and its own g_unidades. Per the header comment, ModuleEntries.cpp is built into both. So the layers below the screen exist twice, and each binary counts its own start-ups.

The fix is to have the screen module link the core library (libqul00002-services.so) instead of compiling those layers itself. The core's unit bookkeeping has to be reachable from outside. I'll replace the core's file-level g_unidades with an accessor, QulUnidadesNucleo(), declared in a CoreUnits.h that replaces PackageUnits.h here. It returns a function-local static TUnidadesPacote, so there is exactly one instance, living in the core's shared object. If a host has already initialised the core through the services library, the screen module's Initialize only adds to the same count instead of starting a second copy.

The screen side then keeps only what is really the screen's. I'll split the shared unit: iniciaTela installs fonts and the message dialog, and finalizaTela drops the host's hooks. registerDataPacketType leaves the screen's start-up. The core's data module opening already calls it, and the core's own unit probably registers it too, which I still need to confirm. I'll name the screen's unit "QulSharedUi" so it does not read as the same unit as any core one. "Srv_qul00002" leaves the screen's list because it belongs to the core now. Initialize starts the core first and then g_unidadesTela. Finalize runs in reverse, so the screen drops the host's hooks before the core may shut down. The now-unused Gui-side includes (BgrColor.h, BlendedControls.h, DesignLoader.h, Glyphs.h, TMessages.h) go.

GetPackageInfoTable must still describe the whole module. A host that only sees the screen's three units would lose the core's. I could list the core's unit names by hand in the screen's table, but that would duplicate the very thing this change removes, and it would drift. Instead pacoteModulo() builds a static vector once, copying the core's units from QulUnidadesNucleo().pacote() and appending kUnidadesTela. It then wraps that in a static TQulPackageInfo with the same "qul00002" name and QUL_MODULE_VERSION. The vector is a function-local static that never changes after construction, so the data pointer handed out stays valid for the module's lifetime. The order matches the order Initialize starts them.

Other pieces follow. The services library's header comment should say it is the core the screen links, and its GetPackageInfoTable should go through the accessor. The headless host should stop parsing and writing packet JSON with its own copy of DataPacket. It can go through module entries instead: QulJsonParaPacote for reading, and a new streaming QulEscreveJson for writing results piece by piece. The build has to link the screen module against the core library, which I still need to wire up.

A test should load the screen module and check that GetPackageInfoTable reports the core's units followed by "QulSharedUi", "Pkg_Vrt00002" and "Cli_qul00002", with unitCount equal to their sum. It should check that the data packet type is registered after Initialize, and that Finalize resets the hooks. It should also load the services library, initialise it, then initialise and finalise the screen module, and confirm the core stays up until its own Finalize.